The Windows service test is heavier than it needs to be. A fixture with mutable members (the case counter, the case folder, the library path) carries state from one case to the next. A second test starts the launcher from a console only to see it fail with 1063, and under Wine it waits about 11 seconds before giving up. The running case also checks status details beyond the service's actual job. I want one self-contained test, shaped like the Linux service test, that still proves the service runs the application, stops on request and reports the right exit code.

Today `ServiceTest` is a fixture. Its `SetUp` skips when there is no test JVM. Its `Install` bumps `cases_`, creates a numbered folder under `dir_`, installs the test JVM there, sets its control and builds a service-type launcher whose output and error go to `out.txt` and `err.txt`. `Out()` and `Err()` read `caseDir_`. The table-driven test calls `Install` for each case and builds the service name from `cases_`. Everything after that uses the members that `Install` left behind, so the meaning of `Out()` or `library_` at any point depends on which call ran last.

The only other user of the fixture is the console test. It runs `Install("", "")` outside the Service Control Manager and expects exit code 1063, empty output, no output file and an empty JVM log. Its own comment says Wine takes about 11 seconds to give up. That is a long wait for a fact that comes from the dispatcher call failing. It says little about the launcher's own logic. I'm dropping it. Once it is gone the fixture has a single user and adds nothing over a plain `TEST`.

I could keep the fixture and clean up its members, but the Linux counterpart is already a plain `TEST` that derives `caseDir` and its paths inside the loop. Matching that shape makes the two easier to read side by side. So the skip check moves to the top of the test body. A local `TempDir dir` and `int index` replace `dir_` and `cases_`. Each iteration computes `caseDir`, `out`, `err` and `library` as constants, calls `InstallTestJvm` and `SetTestJvmControl`, and builds the launcher with `MakeApp` and `AppIni` using the same ini text as before. The service name still ends in the case number, now `index`. The per-case comment about output and error files moves into the loop.

In the stop-request branch I keep the check that matters: once main has printed `argc=`, the service accepts exactly the stop and shutdown controls. Then it is stopped through `ControlService`. I'm removing the `dwServiceType` check, the `SERVICE_CONTROL_INTERROGATE` round trip with its running state and zero wait hint, and the `dwServiceSpecificExitCode` check. Those pin details of the status record rather than what the application sees. The remaining checks stay as they are: the wait for `SERVICE_STOPPED`, the expected `dwWin32ExitCode`, the wait for "main done", the printed arguments, the stop and System.exit log entries and the `NoSuchMethodError` for the nostop control. They just read `out`, `err` and `library` instead of the accessors.

There are a few edge cases. Numbering has to stay one-based and increase per case, so that folders and service names stay distinct. Removing a leftover service of the same name from an interrupted run still depends on that name. The skip has to happen before the manager is opened, as it did in `SetUp`. The `TempDir` now lives for the whole test, which matches the old member's lifetime.

Elsewhere in the tests, the `BackgroundStart` class is becoming a future-returning helper, and the Linux service test is switching to `get()`. Any other user of the old class still needs a look. The test itself should pin down that every case reaches `SERVICE_STOPPED` with its table exit code, and that a stop request leads to `call stop` in the JVM log. It should also pin down that the arguments printed include the service name only when no application lines override them, and that without a stop method the error file names the missing `stop()V`.